The PDF colour reading path has no upper bounds on the input it handles. A dictionary value can nest arbitrarily deep, dictionaries and arrays can hold any number of entries, colour spaces can alias or refer to each other in loops, and component counts, sampled-function data and ICC profiles can be any size. A hostile or broken file can therefore drive deep recursion or very large allocations. The reader should stop at fixed, documented ceilings and treat anything beyond them as unreadable, instead of trusting the file.

This header already keeps the project's fixed ceilings in namespace QvExtract, such as kMaxWorkBudgetBytes and kMaxTempNameAttempts, each with a comment saying what real input needs and what happens past the limit. The colour-space and function work needs the same kind of bounds, so I am putting them here rather than scattering literals through the readers. The limits cover nesting depth for the dictionary value reader (64, well above the four or five levels real values use), separate entry and element caps for dictionaries and arrays (4096 each), the PDF colorant limit of 32 components, a depth of 10 for following colour-space aliases and references, 1 MiB of decoded samples per sampled function, and 4 MiB of decoded ICC profile. The value reader could carry an explicit stack to avoid recursion, but a depth cap is simpler and real values never come near it. Component counts are capped so that buffers are never sized from a hostile count the file gives.

Each limit also fixes what happens when it is hit. Past the nesting cap the value cannot be read. Past the entry caps reading stops, so the result is truncated rather than an error. Past the component cap or the depth cap the space is unknown, and that is also how alias and reference loops end. For oversized sampled functions, only up to the byte cap is decoded. ICC tags lying past the cap read as missing. The readers for dictionary values, colour spaces, functions and ICC profiles still need to use these constants, so those files change too. Tests should cover the values just below and just above each limit: nesting 64 versus 65, a component count of 33 giving an unknown space, a self-referencing alias ending, and a profile whose tags sit past 4 MiB.